The camera info dialog shows nothing about the inserted card. With no test reader installed, the default camera info comes back empty. The dialog should show the viewer's current card state: the camera description block, the card root and the card size. Tests should be able to check this.

Right now DefaultCameraInfo returns a default-constructed CameraInfo. The header already says the default reader is the viewer's card state, but the code never reads it. So ReadCameraInfo without an installed reader gives hasDescription false, an empty cardRoot and no size, even when a card is loaded. I'll have the default build its snapshot from the card-state globals. If g_pBlackBoxData is set, I copy its bytes into description and set hasDescription. cardRoot and cardSizeGB come from g_strCardRoot and g_fCardSizeGB. A static_assert that BlackBoxData::kSize equals kCameraDescriptionSize ties the two layouts together, so the byte copy cannot silently go wrong. These globals belong to the UI thread, and I'll note that in the header next to the reader typedef.

A null black-box pointer is the edge case. There I leave hasDescription false and still copy the root and size. The test should install a BlackBoxData with a model field and set a root and size, then check ModelName, cardRoot and cardSizeGB. After ClearCardState it should see no description and an empty root.